Before the program replaces the day's backup, it warns how much of the old backup is missing from the current database. That count looks only at the fiscal-document tables. A taxpayer, declaration, registry or table row that was deleted or edited after the backup was written goes uncounted, so the user can lose it without being told. Where a table has a real key, a row whose key survives but whose other values changed is also treated as still present. The warning should count every row of every table the backup holds that the database no longer holds exactly as it is there, and its text should speak of records in general.

Today `documentosSoNaCopia` walks the fixed list `kTabelasDocumentos`, skipping any table the copy lacks. For each table it asks `colunasDoDocumento` which columns identify a row. That helper reads the database's `PRAGMA table_info`, keeps only columns the copy also has, and splits them into key and non-key. If the key is a single INTEGER column, the number the engine draws, it returns the non-key columns. Otherwise it returns the key columns whenever there are any. Each row is turned into one text of `quote()`d values, hashed, and counted against a multiset built from the database. So two things slip through: tables outside the list are never looked at, and in a table with a composite or non-integer key only the key is compared, so an edited value in another column looks unchanged.

I want the count to cover every table in the copy and to compare rows by their content. For the tables, the copy can tell me its own list. I read `sqlite_master` for entries of type 'table' and leave out the engine's internal `sqlite_` tables. The underscore is a LIKE wildcard, so it has to be escaped. A table present in the copy but gone from the database already counts all of its rows, and that branch stays. Tables only in the database stay ignored, because they cannot hold anything the copy would lose. The PRAGMA comment that says the name is one of the program's tables is no longer true, since the name now comes from the database's own catalogue, and I'll reword it.

For the columns, the identity of a row becomes every shared column except a lone INTEGER primary key. That key is dropped because it is the engine's row number, not data. A row deleted and typed again identically gets a new number, and it should still match. Comparing by real keys only, which the old code did, is exactly what misses edits, so I drop that branch entirely. I record the name of the INTEGER key column as I go. I remove it only if the key has exactly one column, so in a composite key an INTEGER member stays a compared column. Columns the copy lacks, for example from an older schema, are still left out on both sides, and an empty column list still skips the table.

The names move from documents to records, giving `colunasDoRegistro`, `paraCadaRegistro` and `registrosSoNaCopia`. The function is now about any row, and the callers have to follow the rename. That means the backup window that builds the question and whatever else calls the old name still need a look. The question's wording also has to change. It should no longer say "documento fiscal" but speak of records of taxpayers, declarations, fiscal documents, registries or tables, in both the singular and the plural form.

The multiset handling stays as it is: a row the copy holds twice needs to be in the database twice to be covered. Hashing with SHA-256 keeps the map small even for wide rows. One subtlety is that `quote()` keeps the type, so an integer 1 and a text '1' differ. That was already the case and I keep it.

The window test should pin down the new text in both its singular and plural forms. The existing invoice cases should still come out at 1 and 2. A new case should change a taxpayer's row after the backup and expect it to be counted, which proves the non-document tables are now read. It would also be worth checking a table with a composite or text key whose non-key value changed, and a table missing from the database entirely.